Timestamp text in the SQL store is built from its own hand-written day-count-to-calendar-date arithmetic, a near copy of what the date module already does for locale date texts. Two copies of the same calendar math can drift apart. The store should get its year, month and day from the date module's conversion.

FormatTimestamp splits msecs into whole days and milliseconds. It then works out the civil date inline: it shifts the count by Julian-day constants (2415019 - 1721120), does an era division that assumes no negative days, and yields a qint64 year. The date module already has CivilFromDay, proleptic Gregorian as QDate counts it. That version handles negative eras and also gives the day of week. But it sits in an anonymous namespace as TCivil, so the store cannot reach it. I'll move CivilFromDay out of the namespace, rename the struct to TkxCivilDate, and declare both in the dates header, with a note that this is plain arithmetic with no time zone. Then the formatter's Append and Read take the new type, and the store includes model/kxDates.h and reads Year, Month and Day from it.

One difference is that the year is now an int rather than a qint64 before the year > 9999 check. The range of msecs the store passes in probably needs a look, to be sure that cast cannot wrap. A test should pin the same output as before: day 0 is 1899-12-30, dates before 1900, 29 February in leap and century years, the last day of 9999, and rejection once the year passes 9999.